Reading data files ahead is meant to overlap with the folder listing that is also read ahead. Today, starting those file reads first waits for the whole listing to finish and be indexed on the calling thread. Once the listing arrives, the reads started meanwhile count as stale and are read again. Both waste the startup time that reading ahead should save.

Today changeMark() always calls listIfChanged(). When listAhead() has a reading under way, that blocks on the future, and DataFolder::readAhead asks for a mark once before the files it starts. take() then builds m_byFoldedName and m_shadowed on the calling thread and sets m_readAtChange to a fresh ++m_changes. Any mark taken before that now looks older than the last read, so changedSince() reports "folder read again" and every file read ahead is read once more. I want changeMark() to return m_changes without waiting while m_ahead is valid. I also want the folded-name and shadowed look-ups built inside read() on the worker, so take() only moves them in.

For the marks to stay good, listAhead() records m_aheadMark = m_changes when it starts. After taking the result, listIfChanged() sets m_readAtChange to that value, because the reading began before any mark taken meanwhile. Changes entered during the reading sit in m_held and are replayed after this reset, so they get counts above those marks and changedSince() still reports them. A test should take a mark while a listing is pending and expect changedSince() to give a list rather than nothing. It should also check that a file the program changed during the pending listing is named, and that taking the mark does not force the listing early.